The headers and sources are formatted inconsistently. Some short template accessors are written on a single line and some long lines run past the column limit, so the formatter disagrees with the checked-in code. We want the code laid out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the templated accessors on ContentPart and Message (is and both get_if overloads) each have their body on the same line as the signature. Other non-template one-liners, such as the value accessors on EventKind elsewhere, stay on a single line. So the configured formatter probably refuses to merge short function bodies that follow a template declaration. The fix is to break each template body onto its own line and leave everything else alone. I am not adding clang-format off markers or changing the style config. The rest of the project is being reformatted to the same rules, including wrapping over-long fmt::format calls and re-indenting the EventKind Variant list.

This is layout only. The std::get_if and std::holds_alternative calls, the defaulted operator==, and variant_name keep the same semantics. I don't need a new test. The existing tests should still pass, and running the formatter in check mode should report no differences for this file.